The blend buffer starts with leftover memory. At page creation only its first part is zeroed, and after a resize with newSize none of it is. Brush dabs read this buffer before anything has been picked up into it, so the painted result can change with whatever the memory held before. The whole blend buffer should start zeroed, both at creation and after a resize.

Today allocatePageBuffers sizes page.blendBuffer at b * b * 4 elements. When its zeroBlendBuffer flag is set, it memsets only 2 * b * b bytes. createImage passes true and newSize passes false. The elements look like 16-bit values, so that memset probably covers just the first b * b elements, about a quarter of the buffer. After a resize, none of it is cleared. The existing creation test even checks only 40 * 40 elements and says only the first 2 * b * b bytes are zeroed. Since dabs read the buffer before it is filled, the picture depends on uninitialised memory.

I could keep the flag and pass true from newSize, but then every caller would want the same thing and the flag would be noise. So I'll drop the parameter and always memset the full b * b * 4 * sizeof(uint16_t) bytes. Both call sites then pass only setTraceLayer, and any other callers need checking. I'll also add a comment saying why. The creation test should check the full 40 * 40 * 4 elements. The newSize test should check that the remade buffer, 8 * 8 * 4 elements at its brush size, is all zero.